The domain detail pane copies a domain's entire measurement history whenever the store changes and again whenever the full-history table is shown. With long histories this makes every new measurement cost a copy of the whole list and keeps duplicate histories in memory. The history table should read the store's history directly and stay correct when the list changes.

Right now DomainDetailView keeps `current_` as a full copy of the domain, history included. It compares that copy against the store's record on every change and reassigns it. FullHistoryPage then passes `domain.measurements` by value into `set_measurements`, so the table model owns yet another copy. I want the model to hold a callable that looks up the store's list on each access instead of sharing it. `set_measurements` stays for callers that really own their rows. Because the list can change under the model, I cache `row_count_` at reset time. The owner resets the model on change. Until that happens, `measurement()` returns an empty static row when an index points past a shorter list, for example when a domain has just been removed. A source that returns nullptr shows no rows when no indices are given; with indices, it shows that many empty rows.

On the view side, I drop `current_` and keep `last_seen_`, which is the domain without its history. Alongside it I keep a cheap history mark: the size plus the first and last ids. Change detection compares those two instead of the whole list. Probably every use of `current_` needs to move to `current_domain()`, and header usage needs a look too. Tests should cover these cases: a nullptr source gives zero rows, a shrunken list does not read out of bounds, filtered indices still map correctly, and appending a measurement triggers a refresh.